The event catalogue header still declares everything in the global namespace. It also mixes naming conventions: an enumerator spelled `Colour` next to identifiers spelled "Color", capitalised member names on `EventType`, and Borland-style T-prefixed names for the settings and values-in-force types it refers to. The rest of the code base is moving to one style: everything inside the project namespace, American "Color", camelCase data members, and no T prefix on these types. This header should follow that style so callers see one consistent vocabulary. Behaviour must not change.

Today this header sits in the global namespace. It defines `EventKind`, `EventValueKind` (with a `Colour` enumerator for decimal 0x00BBGGRR values), the `SettingsField` variant of pointers to members of `TSessionSettings`, and the `EventType` struct with PascalCase fields (Kind, Name, Description, ValueKind, Field, SwitchesOn). It also declares `ApplyEvent` taking `TCurrentValues&`, and `FindTrack`. The settings struct is being renamed to `SessionSettings`, the colour alias becomes `BgrColor`, and the catalogue source and edit-event form are being wrapped in `umbrascope`. So this header has to follow: it needs to open the namespace after its includes and close it at the end, and its member pointers must name `SessionSettings`.

I wrap the whole header rather than adding using-declarations or aliases for the old names. Aliases would keep two vocabularies alive, and the goal is one. Renaming `Colour` to `Color` matches `TextColor`, `OutlineColor` and the rest already used for kinds and fields. Lowercasing the `EventType` members distinguishes plain data from the PascalCase types and functions around it. `TSessionEvent` and `TWaveEntry` keep their names here. I'm assuming those are renamed separately or later, so I leave them alone. `ApplyEvent` now takes `SessionValuesInForce&`. That type's definition probably lives with the settings struct and still needs to be checked to exist under that name.

Every user of `EventType` fields and of `EventValueKind::Colour` must be updated. The edit-event form already switches on `type.valueKind` and `EventValueKind::Color`, and the catalogue rows use `Color`. Other callers, such as the event applier, project file readers and tests, still need a search for `.ValueKind`, `.Field`, `.SwitchesOn`, and for unqualified use from outside the namespace. The existing catalogue tests should be kept as they are: 39 rows in order, names and descriptions unchanged, each colour row reporting `EventValueKind::Color`, and `ApplyEvent` giving the same settings and messages. That pins down that only names moved.